After New, or after the New check selects a forbidden word in the editor, the edit toolbar buttons such as Cut and Undo should match the editor's real state. The editor should have focus after New, and Cut should be disabled while nothing is selected. When a word is selected programmatically, Cut and Undo should become enabled so the user can act on the selection.

The test YesWithAForbiddenWordAbandonsAndSelectsIt clicks DocumentNew, types text that contains FILETYPE, answers Yes, and checks that the word is selected at position 11. It checks nothing about focus or about the toolbar. I want the edit buttons on btn to follow the editor through the same notifications the editor already raises, probably OnSelectionChange and OnChange, and also clipboard changes. A selection made by code should then update the buttons the same way a mouse selection does, with no extra refresh call after each programmatic select. So the test should assert that txtDocument has focus and Cut is disabled right after New, and that Cut and Undo are enabled once the word is selected.

Wiring these callbacks means the window reacts to signals from qApp, the clipboard and the line edits, and to the editor's callbacks. The destructor tears down the controls after the window's own part is gone. So ~TfrmMain has to disconnect qApp and the clipboard, clear OnChange, OnCaretMoved and OnSelectionChange, and remove its event filters from the viewport and from edtDocumentName, edtDocumentAddr and edtEditFind. Otherwise a late focus or selection notification could call into a half-destroyed window.